Every test file builds its own copy of the expected page-number line markup, so the format is spelled out in several places. Front matter with Roman numerals is being added, and the copies would drift apart. Tests need one shared definition of what a stamped number line looks like.

This verify test helper's NumberLine builds the number-line div itself. It uses the right-aligned 80% black span, an optional header followed by three non-breaking spaces, then " reads / total", or " ( reads / total )" when paren is set. The same string is repeated in the CLI, remove, paging and tool-text tests. Front matter brings a second line shape for Roman-numbered pages, which the tests check with ExpectedFrontLine. If each file keeps its own literal, a single markup change means editing every one of them. So I am moving the markup into a shared number_lines.h with ExpectedNumberLine(reads, total, paren, header). Here NumberLine keeps its existing signature and just forwards to it, so callers do not change.

The argument order is different: header comes last, and paren comes before it. I need to pass them in that order carefully. The shared helper has to reproduce the old output byte for byte, including the empty-header case, so existing expectations still pass. The new front-matter fix test, which compares against front-fixed.md, then pins both line shapes.